If the application quits while a screen is still animating off a navigation stack (for example, right after a save that leads back at once), the screen that was leaving is never released. The transition's completion never runs once the main queue stops before the animation timer fires. Until then, the pending completion keeps the navigation controller, both screens and the whole old stack alive through those screens' own views. The wanted outcome is that quitting mid-transition lets every screen go. This matters for lifetime tests and for clean shutdown.

Today `NavigationController::transition` builds a `finish` closure that captures `this` as a raw pointer, plus a `keep` strong pointer to the controller, `from`, `to`, the whole `oldStack` and the delegate, all strongly. That closure is handed to the animation that runs on the screens' views. If the animation completes, the closure runs, tidies up and is dropped. If the main queue stops first, which is what happens when the app terminates mid-leave, the animation never ends. The closure then sits inside the views' animation and holds the controllers that own those views, which is a reference cycle. The leaving screen outlives everything, including its own background work.

The closure does not need to own anything while the transition is in flight. `stack_` and `children_` already own the controllers meanwhile. So I capture weak pointers for the controller, `from`, `to`, each entry of the old stack and the delegate, and lock them when `finish` runs. If the controller, `from` or `to` is gone, there is nothing to restore or tidy. I still clear `transitioning_` and call `finishQueued()` if the controller survives, and I always call `endIgnoringInteractionEvents()`, because the transition began ignoring interaction events and that count must stay balanced. When all three survive, the body stays as it is, reached through `self`. It uses the old-stack entries that still lock; any that expired are simply absent from the restored stack on cancel and from the removal loop on completion. Calling `didShowViewController` with `*self` replaces `*this`. Cancelling the animation on teardown would be a different route, but it would depend on the teardown order of views and animations. Weak captures fix the ownership problem at its source.

One thing is worth a later look: other transition paths, such as interactive pops or custom animators, may capture the same way. The animator setup after this closure probably deserves the same check.

A test should push a screen, trigger a leave that starts an animated pop, then terminate the application, reset it and drop the remaining references while the test clock stands still. It should then pump the main and GPU queues and assert that the leaving screen's weak pointer expires. The collage save-failure path and the watermark settings and photo screens are good cases to cover.